The scene tests repeat themselves. Two camera helpers do nearly the same job with different argument orders. Every test that draws a cube has to remember to turn its outline on by hand, and the shadow-map clamping check sits in a test of its own that sets up a whole GL context just to read one width. The same pattern of many small tests, each with its own context, runs through the other graphics test files. I want these tests shorter and cheaper to run, with no check lost: culling, outline size, shadows and the shadow-map clamp should all still be covered.

Two camera helpers build test cameras today. `looking` sets an eye and a centre. `ortho_camera` takes a height first, then an eye and an optional up vector, and switches to an orthographic projection. It never sets a centre and relies on the camera's default to look at the origin, which is what its comment promises. Apart from `ortho_camera`'s up vector, the two differ only in whether the projection is parallel, so I am folding them into one `make_camera(eye, centre, height = 0)`. It turns orthographic and sets the view height only when the height is positive. That puts eye and centre first everywhere and makes the origin an explicit argument instead of a hidden default.

Dropping the `up` parameter has one consequence. The culling test's shadow camera sits at {0, 20, 0} with up set to {0, 0, -1}, because it looks straight down y. With the default up of {0, 1, 0} that view would be degenerate, since up would be parallel to the view direction. So I am moving that shadow camera to {0, 0, 40}, looking at the origin with the same 30-unit height. That test only needs a valid shadow camera for the shadow pass to run against, so the new angle should not change the draw-call counts. I still need to confirm the expected counts hold after the move. The sun's shadow camera in the floor test uses -direction × 20 for a sun of {1, -2, 0}. That direction is not parallel to y, so the default up works there.

Next is outlines. The culling test loops over its models and sets outlined on each one and on its first child. The outline test sets it on its box as well. It is simpler for `cube()` itself to mark every cube as outlined, since an outline is drawn only while the global switch is on. Children made with `cube()` then get it automatically, and the loop shrinks to just adding the models. The risk is other cubes in this file, such as the floor and caster in the shadow test. They now carry the flag too, so I need to check that global outlines are off whenever those tests draw. The culling test turns them off at its end, but because the switch is static, test order matters, and this needs a look.

The clamp check asks GL for `GL_MAX_TEXTURE_SIZE`, requests one more than that, and expects `sShadowFramebuffer`'s width to equal the limit. It needs only a context and a scene. I am moving it to the end of the culling test, which already has both, so that one fewer context gets built. Placing it after the last `draw()` keeps the oversized shadow map from affecting the draw counts. That leaves the global shadow map at the clamped size afterward, just as the standalone test did. Whether a later test depends on the shadow map's size still needs checking.

This follows the same consolidation happening in the program and model tests, where separate cases merge into one context. The comments that explained each merged case stay as comments inside the combined test, so the intent is still readable.

The tests should still pin down the same things as before. The culling counts must be unchanged with outlines on and off, including children made by `cube()`. The outlined unit cube must grow by a tenth along its diagonal with the new orthographic camera at 1.28 units high, which gives 100 pixels a unit. Shadows must render with the sun camera built by the new helper. The shadow-map width must clamp to the GPU limit.